When I record a walk with `view --record` and stop it with Ctrl-C, or a polite kill, the process dies and nothing is written. Stopping that way should end the view just as its close box does, so the recording is saved. The exit status should show which signal ended it.

Right now viewCommand shows the view and blocks in application.exec(). The recording is written after exec returns, through finishRecording and p.talk. A SIGINT, SIGTERM or SIGHUP takes its default action and kills the process, so exec never returns and that code never runs. I can't call Qt from a signal handler. So the handler only stores the signal number in a volatile sig_atomic_t. A QTimer polling every 100 ms then calls view.close() on the GUI thread, the same path the close box takes. A self-pipe or socket notifier would wake up faster, but polling is enough here. After exec returns, I set the exit code to 128 plus the signal, the way a shell reports it, and keep the existing recording path unchanged.

I still need to check that closing the view actually ends the event loop. It probably does, through quit-on-last-window-closed. A test should run `view --record` offscreen, stop it with `timeout --preserve-status -s INT`, and expect status 130 and the gif file to exist.